When a booking is cancelled or shortened, the freed time is offered to a waiting customer. If another desk took that slot in the meantime, the operator must not be asked whether to overbook it. The offer should come back as "slot full" so the caller can handle it.

Today WriteAsking treats every Ask outcome from booking_write::Check as a question for the operator. It shows AskToOverride, and a Yes records consent through Agree and writes. That fits an operator booking by hand. Offering freed time to someone on the waiting list is different. If the slot has filled again, overbooking on their behalf is wrong, and the offer should simply fail. So I am adding a flag to Asking, defaulting to false so existing callers keep their behaviour. When it is set, WriteAsking returns the Ask outcome instead of asking.

The flag must not cover every question. ClosedTime still goes to the operator, because that is not about fullness. The check inside WriteAsking should therefore exclude that question. The new offer callers in the booking form's confirm and delete paths probably set the flag. A test should pin down three things: with the flag, a full slot returns the Ask outcome unwritten; ClosedTime is still asked; and without the flag nothing changes.